The random-projection forest that seeds the nearest-neighbour search builds its trees one after another on a single thread. With many trees, or a large data set, this step becomes a large share of the UMAP run while other cores sit idle. I want the trees built concurrently across the available threads. The forest must stay reproducible: for a given seed the result has to be identical whatever the thread count, including a single thread. Otherwise the neighbour graph and the final embedding would change with the machine. Lookups and leaf access must keep working unchanged for callers.

Right now CyRpForest::build runs one loop over the trees. Every tree appends straight into the shared flat arrays mLeft, mRight, mOffsets, mNormalStart, mNormals, mLeafBegin and mLeafEnd. All trees also draw from one CyUmapRandom. Tree t owns the slice of mIndices starting at t * rows, and its task ranges are absolute positions in that slice. Each tree is split with an explicit stack, kMaxDepth bounds the depth, and a leaf keeps its leaf number in mRight. The node numbering, the leaf numbering and the random sequence all depend on the trees being built in order on one thread. That is why the loop can't just be handed to cv::parallel_for_.

My plan is to pull the body of one tree out into a static growTree. It writes into a private Tree struct whose nodes, normals, leaves and indices are numbered from zero inside that tree. It gets its own scratch buffers too: sides, scratch, normal and stack. Randomness comes from a per-tree stream built from one 64-bit base and the tree number. I draw the base from the caller's random as two next() calls, so the forest still depends on the seed. I'm assuming CyUmapRandom::stream(base, index) exists or will be added, and I need to check that. The parallel_for_ over trees then writes only into trees[t]. No locks are needed, and a tree's content doesn't depend on which thread grows it or when. Sharing one generator behind a mutex would make the result depend on scheduling. Pre-sizing the global arrays doesn't work either, because a tree's node count isn't known until it's built.

After the parallel step I merge the trees in tree order. I add running bases to node links, normal starts, leaf ranges and index positions. mRoots gets the node base, and the root is node 0 of each tree. One catch is that mRight means two things. For an internal node it is a node number, so it gets nodeBase. For a leaf it is a leaf number, so it gets leafBase. I tell them apart by left < 0, because a leaf keeps its left at -1 while every split sets both children. normalStart stays -1 for leaves, and only non-negative values get normalBase. The leaf begin and end values are local to the tree's indices, so they get indexBase. Laying the trees end to end keeps the old layout, with tree t's indices at t * rows.

The forest changes for a given seed, since the random numbers are now split into streams rather than drawn from one sequence. Outputs tied to a seed will shift once, and stored reference results will need updating. The rest of the pipeline is moving to per-block streams as well (NN-descent queries and layout), so this fits. The header needs the private Tree forward declaration and growTree. The file needs <cstdint> and the OpenCV utility header.

Edge cases: early returns for empty input or nTrees <= 0 stay as they are. A tree with rows <= leafSize becomes a single root leaf, and the merge must handle that with left -1 and a remapped leaf index. The loop splits only nodes with count > leafSize, and leafSize is at least 1, so count is at least 2. That keeps random.below(count - 1) valid in each stream. Each Tree starts with empty vectors. The merge reserves mIndices for rows * nTrees.

Tests should check that the forest, meaning roots, leaf contents and leafOf results, is identical with cv::setNumThreads(1) and with several threads. They should check that every tree's leaves partition all rows exactly once, and that leafOf on a training point reaches a leaf that holds that point. Root-only trees and a forest where later trees follow larger earlier ones also need coverage, so the base offsets get exercised.